SetTerminals, which places the input and output terminals on each block, chooses a layout by switching on raw integer function codes such as 2, 37 or 60. A reader has to look up what each number means. The same codes are matched as bare numbers in the step rules, the sequencing and the parameter checks, so the files can drift apart unnoticed and a wrong number is easy to miss in review. I want the terminal layouts selected by named function codes, so each case says which block it belongs to. Every code must keep exactly the layout it has today.

Today SetTerminals takes an int code and switches on it directly. Each case group picks a terminal layout through SetInputs and SetOutputs. Some blocks have no inputs and one output on the right, such as codes 0 and 48. The sum and controller blocks have three left inputs at 60, Middle and 560. The two-input blocks have left inputs at 180 and 420. The large single-input group has one input on the left and one output on the right. Each of these has a "turned" partner that mirrors it onto the opposite edge. The even/odd pairing is a convention that only shows up if you already know it. The long runs like "6, 8, 10, 12, ..., 58" are the hardest to check, because one wrong or missing number just puts a block in the wrong layout or in the default branch.

The cause is plain: nothing gives the codes names. Other parts of the engine have the same problem. StepRule, SectionOf, IsOrigin, FedLevel and HasInvalidParameter all switch on blk.FunctionCode as a bare int. I plan to include "model/function_code.h", convert the argument with CodeOf, and add `using enum FunctionCode;` inside the function so the case labels read as Sum, ControllerTurned, Chirp and so on. That keeps the lines short. The engine's StepRule qualifies the names as FunctionCode::Sum instead. Either style works, and the scoped `using enum` suits a function that is nothing but one switch.

I considered keeping the int switch and adding comments with the names. Comments are not checked and would drift just as the numbers do. I also considered a table of layouts indexed by code. That would change the structure for no gain and make the edge and offset choices harder to read next to the block they belong to. A switch on the enum keeps the shape of the code and lets the compiler check each label against the type.

The main risk is the translation itself, so I need to map every number exactly. The names must cover exactly the codes listed today: 0 and 48 are Zero and InputTerminal, and 45 is Unused, which still gets a right-edge input. Code 40, UnitRamp, keeps its own case with outputs right then left. Codes 1, 41 and 44 produce the same two outputs in the opposite order, so the two cases cannot be merged. Codes outside the listed set must still fall to whatever the default does today, which I should confirm further down the function. CodeOf has to turn an int into the enum without clamping or rejecting values. Otherwise out-of-range codes could land in a named case. I need to check how CodeOf handles that.

No other code in this function has to change, because the signature still takes an int. The header has to be available to this translation unit, and the other switch sites are being converted to the same names at the same time, so they will agree on what each code means.

A test should go through every code from 0 through 62, plus a value outside that range, and compare the edge and offset of each resulting terminal, in order, with the current behaviour. That pins down the mirrored pairs, the Chirp layout with its two LeftEdge 0 outputs, the asymmetric EffectiveFrequency offsets of 180 in and 420 out, and the input-only display and terminal blocks.